The font tests build their expected-text strings by printing into small fixed-size char buffers with snprintf. That is clumsy and hides a silent truncation limit: a long format name could be cut off without any warning. The descriptions of fonts and of parsed code-map ranges should be built as ordinary strings instead, with exactly the same text, so the expected values in the tests stay valid.

Today `describe` prints the font's format, width, height, count and an optional " U" into a 64-byte buffer. Inside the code-map loop of `FontSelect.MapsMoveAndTheFirstRangeWins`, each range goes through snprintf into a 40-byte buffer as "%X-%X=%X ". The range case probably fits: three 32-bit values in hex plus punctuation come well under 40. The font case depends on the length of `font.format`, though, so a long name would quietly truncate and the test would compare against a clipped string. Appending to a `std::string` removes the limit and the ignored return values, and it reads more plainly.

The output must not change by a single character. For the numbers, `std::to_string` gives the same decimal text as %d and %u. For the hex, I want to reuse the existing hex helper, `hex_text`. I still need to check that it gives upper-case digits with no "0x" prefix and no zero padding, to match %X, or every expected range string breaks. With the loop body reduced to one concatenation, the braces can go. If nothing else in the file uses snprintf, the <cstdio> include may become unused and should get a look. The existing EXPECT_EQ cases already pin down the format, so passing them unchanged is the test.